The portfolio and trading model classes (portfolio, its files and values, alert settings, idea scans, signals, trading systems) sit in the GUI-side securities and trading folders next to frames and views. They should move under core so the model layer is kept apart from the UI. The tests must build and pass against the new layout, and the portfolio view's close prices should be reached through its prices object.

This test, which changes the database and checks that windows close and managers are rebuilt, includes QxPortfolio, QxPortfolioFiles and QxPortfolioValues from securities/, and QxAlertSetting and QxIdeaScan from trading/. Those headers are model code with no window logic, so I'm moving them under core/portfolio and core/trading. Frames, views and managers such as QxPortfolioManagerFrame, QxPortfolioView, QxAlertMgr and its frame and panel stay where they are. The test also calls view->closesOf(held) straight on the portfolio view. Going by the moved portfolio code, the view will probably hold its close data in a prices() object, so the test should call view->prices().closesOf(held). I'll need to check that accessor and its name against the real code.

Other tests change the same way. The idea-finder test includes QxIdeaScan, QxSignal, QxTradingSystem and QxAlertSetting from core/trading and TradingFakes from support/. Its golden idea_report.html moves under tests/core/trading/data, so that path changes too. Any other includes of the old paths need a repo-wide search. The assertions keep their meaning: the held ABC belongs to the new database, and its last close is still 50.